Tests that launch engine_runner.exe as a child console process can stall under Wine, because the child hangs on its console when it starts. The runner-based tests should run to completion reliably under Wine as well as on Windows. A related cleanup is also wanted: the test files each repeat the same per-file using-declarations for shared helpers, and that duplication should go.

StartRunner builds a command line for engine_runner.exe in the program folder and calls CreateProcessW with no creation flags, so the child inherits or gets a console. Under Wine, a console child can stall on that console at startup, and the test then waits on a process that never makes progress. The fix is to pass DETACHED_PROCESS so the runner starts with no console at all. I'll note the reason in a comment next to the call, so nobody reverts it to 0. The record_sender launch in the copy-data test gets the same flag for the same reason. Neither child probably needs console output, but I should check that nothing reads their stdout.

The using-declarations for WebServicePeer, ReadFileBytes, ScratchDir and WriteFileBytes move into the shared enginetest header, which now includes TestPaths.h. This file keeps only ProgramFolder. The runner tests themselves should just finish under Wine rather than hang.